When the command-line tool runs with the Chinese interface and the serial link is lost, the shell user is meant to get an English note explaining it. Today that note is added only when the warning's text exactly equals the known lost-link message, so any different wording loses it. Lost-link warnings should be recognised reliably.

Today StderrMessages::warning decides whether to append " (no answer in time; the link is closed)" by checking two things: the language is Chinese, and the text equals link::LinkLostMessage(). That ties the explanation to one exact string. If the engine ever reports a lost link in other words, perhaps with detail added, the note silently disappears. Likewise, an unrelated warning that happens to match that text would get the note. The engine already announces what it is doing through its linkLossReporting signal, so I would rather trust that than compare text. I keep a pending flag in StderrMessages, set it from a linkLossReporting() method, and in warning append the note only when the flag is set and the language is Chinese. I then clear the flag after every warning, so it applies to exactly one message. This probably assumes the engine emits the signal just before it sends the warning.

UnitLink has to connect the engine's signal to its messages_ in its constructor. The lambda captures this, so copying a UnitLink would leave a connection pointing at the wrong object. I delete its copy constructor and copy assignment for that reason. A test should check three things in Chinese. A lost-link warning carries the note. An ordinary warning does not. A warning that follows a lost-link warning does not inherit the note. In other languages, warnings pass through unchanged.